When a system registers another system from its onInit, the new system currently never gets its onPreInit called, and it still gets onInit. Every system should have onPreInit run before its onInit, including systems registered during the init pass. This matters because a system's setup, its owner for example, probably comes from onPreInit.

Today initSystems makes two index-based passes over updateList. It runs onPreInit on every system, then onInit on every system. Because the passes walk by index, a system registered during the pre-init pass joins both passes. A system registered by some onInit sits at the end of the list, so the onInit loop reaches it, but the pre-init loop has already finished and never calls its onPreInit. I want to keep the current order for the systems registered up front: every pre-init first, then every init. On top of that, whenever an onInit adds newcomers, they get their onPreInit straight away, before the loop reaches any further onInit.

My plan is a single counter of how many systems have been pre-initialised, and a small lambda that advances it to the end of the list. I call the lambda once before the init loop and again after each onInit. A newcomer registered from a newcomer's onPreInit is picked up by the same loop. Re-scanning by index keeps this correct as the list grows, and the stable sort still runs afterwards.

The test should register a sponsor system that adds a third system in its onInit, alongside another system. It should pin the order to s.pre, 2.pre, s.init, 3.pre, 2.init, 3.init, and check that the third system's owner is set to the world.